Torsion of closed thin-walled sections whose walls are of different materials comes out wrong. `shear_stress` and `tau_t_max` share the torque among the cells by geometry alone, as if every wall had the same shear modulus. The member-level torsion shear also treats all walls as the member's material. Cell flows should follow compatibility with each wall's own shear modulus, and `shear_stress` and `tau_t_max` need an optional `material` argument for walls that have none. The docs should also describe the Benscoter factor correctly, including a box that does not warp, where it rounds to zero.

Today the `def_torsor` binding wraps a solver that takes only the graph, the torsor and a sample count. The Python `shear_stress` and `tau_t_max` therefore have no way to say what the walls without a material are made of, and the solver's signature gives it no such input either. The shear solve behind them shares the torque among the cells by geometry alone. With `wall_materials` of different shear moduli that is wrong. A stiffer wall draws more flow, so the share of each cell depends on the integral of ds over G_k t round it, not ds over t.

The core now takes a nullable reference `Material*` and weights each wall by its shear modulus over the reference's. On this side I extend the solver pointer type with `const Material*`, add a `material` keyword that defaults to None, and map None to nullptr. Anything else goes through `to_instance<Material>`, so a wrong type gets the usual message. The doc signature string has to carry `material=None`. The `shear_stress` doc should state the compatibility rule: q_i times the sum of ds/(G_k t) round cell i, less the neighbours' flows over shared walls, equals 2 A_i theta'. It should also say that a single cell still carries T/(2A), because statics alone fixes that. `tau_t_max` just points to `shear_stress` for `material`.

The awkward case is a mix of walls with and without a material and no reference given. The bare walls then have an unknown modulus. The core refuses only when the cells actually take a torque: `mzz` is nonzero, or the frame is explicit with an origin off zero, and `k1` exceeds 1e-6 of `k`. Pure shear, or a section whose cells carry no torque, still solves. When every wall lacks a material there are no weights and the old behaviour holds. I document that `material` is needed for a mix only when the cells take a torque.

In `def_torsion_shear` the old call passed the analysis results plus the member material's E and nu into `torsion_shear`. That applied one modulus to every wall. The field now keeps the constants it was solved with, each wall's torsion at its own G and its warping at its own E, and takes the whole `Material`. So I drop `r`, E and nu from the call. `r` is still needed for `member_solve`. I also run the call through `interruptible`, since the multi-material solve can take a while. The `kTotalDoc` text should note that walls of several materials shear at their own modulus, in the cells' flows as in G K.

The `k` property doc is stale. It says k = 1 - K/Ic, but the factor is now (Ic - K1)/(Ic + K0), with K1 the cells' share of K and K0 the open walls'. For an open profile it is still 1. For a square box the cells shear exactly as the walls turn. Ic - K1 is then rounding, which the other side caps at a 1e-12 share, and k becomes 0. The member then twists by Saint-Venant torsion alone, with theta' = T/(G K). The warping doc should list a rounding `k` next to `I_w = 0` as the non-warping case and call it the limit of vanishing k.

Tests should pin down several things. A one-cell section with walls of different materials gives T/(2A). In a two-cell section, changing one wall's G moves flow between the cells. A mixed-material section without `material` raises under a torque but not under pure shear, and an explicit frame with an offset origin counts as a torque. Passing `material` lifts the error, and a non-Material value is rejected. A square box reports k = 0 and twists at T/(G K). Finally, the Python signatures list `material=None`.